When a capture closes, the message reads "capture closed: <path>, 2 frames". It does not say what was counted. The count is of KISS frames, and operators reading the log should not take it for decoded packets or telemetry points. The wording should say "KISS frames".

When the window shell shuts down, it closes the link and the live capture, and it reports "capture closed: <path>, N frames". The unit is ambiguous. This program also writes points to InfluxDB and probably handles decoded packets. A bare "frames" count could be read as any of those, when it is really the number of KISS frames written to the capture. The fix is to change the message text where the capture-close notice is built, probably in the live capture or the shell code that reports it. I will keep the rest of the format, the path and the count, as it is.

The test for closing the window checks for the exact substring, so it has to expect "2 KISS frames" now. I should also search for other tests or docs that match the old "frames" wording, and update them so nothing still asserts the vaguer text.